The drawing log that tests read to see what went where on the printed calendar page leaves out blank prints. Blanks still move the current position: the extra space before the first column's day number, or a poor day's empty stars. Because of that, tests cannot tell where a cell really starts or where its stars would go. Blanks should be logged like any other text.

Right now PagePrinter::print pushes a Text item to the log only when the trimmed text is non-empty, inside the same branch that grows the bounds and paints. A string that is only spaces still advances CurrentX by its width, but it leaves no trace. A test that groups the log into day cells therefore cannot find a cell's true left edge when the first column prints an extra blank before the number. It also cannot see where an empty stars string was placed. I want to log any non-empty text, blanks included, and keep growing the bounds and painting only for visible text. That way the page's extent and its output stay as they are. Empty strings stay unlogged, since they neither move anything nor mark a place.

Elsewhere, drawCell has to capture X and Y before it prints the first column's extra blank. Otherwise the event lines drift right and run into the next cell. Tests should check that a first-column cell's blank is logged at the cell's left, just ahead of the day number. They should also check that the 7 pt lines hang from that left edge and that an empty stars item appears with its position.